Reaction-time trials need to know when the subject's key actually arrived, not just which key it was. Today the key wait returns only the key code, so callers go back to the keyboard for the last time stamp. We want the wait itself to report each key's arrival time, and no time on a time-out.

Right now wait_key takes a key with take_key, makes code 27 into KEY_ESC and returns a bare KeyCode. The reaction trial then gets its stamp afterwards, through note_key and the keyboard's last_stamp(). That separates the code from its time, and the trial bookkeeping has to assume that the last stamp belongs to the key the wait returned. I want the wait to read the key and its stamp together with take_stamped and return both as a pair: the code, plus an optional stamp. On a time-out the code is KEY_TIMEOUT and the stamp is empty. wait_key stays as a thin wrapper that returns only the code, so its current callers remain unchanged.

The reaction code can then compute its value from the stamp minus the onset. No key, or no stamp, counts as kReactionTimeout. A test should check several keys: 'b', the F10 extended key (68) and Esc. Each must come back with the stamp its host gave when it pushed the key, not the time the wait read it. A key typed before the wait should be discarded. A time-out should give KEY_TIMEOUT and no stamp.